Locked boxes, such as the read-only ID box in the user dialog, still take the keyboard focus. Tab stops on them and a dialog can open with the caret in one. They should be skipped by Tab and not get the first focus, but a click should still put the caret in them so their text can be copied. In boxes that only take values from their list, Enter is swallowed instead of pressing the dialog's default button, and Escape clears the box instead of cancelling the dialog. Both keys should work there as they do in any other edit.

Today SetLocked only calls SetReadOnly and UpdateColors, so a locked edit keeps its tab stop and strong focus policy. I plan to set TabStop to the inverse of the lock and give both the outer widget and the inner line edit ClickFocus while locked, and StrongFocus otherwise. I do not want NoFocus, because a click should still place the caret for copying. Either widget pointer may be null, so each one needs a check. It is worth checking that the form's SelectNext still reaches these controls when keyboard navigation targets them on purpose. It seems to raise NoFocus or ClickFocus back to StrongFocus, which would undo the lock if a locked box is ever chosen.

In KeyPress, the ListOnly branch comes first and zeroes every key, so the Enter handling that sends CM_DIALOGKEY to the parent form never runs for list-only boxes. I will move the Enter check ahead of the ListOnly check. If no parent form is found, Enter falls through and ListOnly still eats it. Ctrl+A select-all stays behind ListOnly as before.

In KeyDown, a list-only box treats Escape like Delete and Backspace and clears its text. I will first offer an unmodified Escape to the parent form through CM_DIALOGKEY, and clear the box only if the form returns zero. With a modifier held, Escape keeps clearing. A test should check three things: Tab skips a locked box, Enter in a list-only box triggers the default button, and Escape in a list-only box closes a modal dialog while leaving the box's text unchanged.